A stray end tag that closes no open element, such as `</b x>` with no `<B>` before it, should be written where it stands, the way an unknown tag is. It should not be lost or treated as closing something. This applies both when reading into a request's tree and when building elements.

ScanInto already writes an unknown tag into a request's tree as text. It emits `<`, the name, the rest of the tag from the read buffer, and then consumes the `>` (or the end of input) the way an empty attribute list would. An end tag token, index 79 in the test, is only returned to the caller. The scanner has no call that turns such a token into passed-through text, so I add PassEndTag, declared beside ScanInto with the same slot convention. I move the inline writing from ScanInto into a helper, AppendUnknownTag, so both paths write identical text. With a tree, PassEndTag appends the tag and then returns whatever ScanInto reads next. The test expects 42 for `<I>`, since `y` lands in the tree as text.

Without a tree, PassEndTag builds an HUnknownTagElement. Its text is the tag name plus everything up to `>`, and the `>` stays in the stream for the element's Parse. If there is an observer, it is told of kTagUnknown. The test pins down the text "/B x", the remaining input ">y<I>", and the tree output "</B x>y". The callers that decide an end tag closes nothing still need a look.